The signature-vector tests cover only the S3 and OSS flavours of the v2 request signature. UFile requests are now signed by a new sigv2 scheme, and nothing checks it against known vectors. Wanted: UFile reference vectors run through the same step-by-step reproduction test as the other two, so that regressions in UFile signing get caught.

Right now the test file maps vector-set names to sigv2 schemes in kV2Schemes, which holds only "sigv2-s3" and "sigv2-oss". SigV2Vector is instantiated once per set through test::vector_cases. The new UFile signing code goes through sigv2 with kUFile for two pieces, vendor-header filtering and canonicalisation of the x-ucloud headers and the bucket-and-key resource path, and through sigv2::signature, which takes no scheme, for the HMAC-SHA1 Base64 signature. None of that is exercised by a vector. The simplest fix reuses the existing parameterised test. I register "sigv2-ufile" against &sigv2::kUFile and instantiate SigV2Vector as UFile, rather than writing a bespoke test.

Both the map entry and the instantiation are needed, because the test probably looks the scheme up by set name. A matching "sigv2-ufile" vector set has to exist where vector_cases loads from. Its cases should fix several things: header names lower-cased and sorted; the later value winning when two names differ only by case; the key left unencoded in "/bucket/key"; and the expiry slot used in place of the date.